When a computation builds an augmented matrix, as solving a system or practising towards the inverse does, nothing shows where the left part ends and the right-hand side begins. Neither the grid nor the log marks the split, so the steps are hard to follow. While the grid is still that augmented matrix, it should show a dividing bar, and the log should show its matrices the same way. Practice progress should also stop taking a slot of its own in the status bar.

Today the main window keeps the log in a plain QPlainTextEdit and records only logShape_, the augmented shape of the log in the store. pendingShape_ holds the running work's shape, and TakeOutcome copies it into logShape_ when the store's generation has moved. Nothing passes that shape on to the log widget or to the grid view. So the information is there but is never drawn. PracticeApply takes a finished RowOperation, which means the typed factor is read in the click handler on the GUI thread before anything else happens.

I'll swap memoutput_ to a LogPane that takes the augmented shape. I'll also add gridShape_, set when a new log arrives and the grid's column count equals logShape_.totalCols. If the counts differ, for example when only the result is left, it resets to an empty shape. Refresh then draws the rule after gridShape_.leftCols, but only while the grid still has totalCols columns. That way a resize drops the bar by itself and nothing has to clear it. I shouldn't tie the bar to logShape_ directly. The log can describe an augmented matrix while the grid only holds the result.

The practice status panel goes, along with its include and the status bar wiring in the practice file. ShowPracticeMode stops toggling it. PracticeApply changes to take a callable that builds the operation, so the factor is read wherever the apply step decides. StartPractice passes InverseShape(grid_) for the inverse goal so that practice gets its bar too. Tests should pin down three things: the bar shows after a solve, it disappears once the column count changes, and a new log switches the pane's shape while it is still polling.